The word registration dialog keeps its records and dictionary file in one process-wide global, and speech sample fitting reads the global settings. Tests have to reset these globals by hand and cannot isolate runs. Both should belong to the app's context instead, so each run, and each test, owns its own.

Today AppContext creates SpeechController lazily from m_preferences alone. The controller's Speak checks g_settings.fitSamples to decide whether to fit samples before the first tick. CWordDlg works on g_wordRegistration. Because both are globals, some tests' init resets g_settings to a fresh AppSettings, and the dialog tests check g_wordRegistration directly. I want AppContext to own these the way it already owns the speech controller and the printer. So I pass m_settings into SpeechController next to the preferences, and the controller keeps a const reference. The context also gets a lazily made WordRegistration, exposed through Registration(). Building it lazily, like Speech() does, means runs that never open the dialog never construct it.

Callers then change to match. The view's RegisterWord passes m_document->Context().Registration() to CWordDlg, and the tests hand the dialog their own WordRegistration. The header needs a forward declaration of AppSettings. Tests should pin down two things. Records stay between openings of the dialog when it is given the same registration. Print and font settings land in the run's own settings rather than in a global.